The selection screen reads and writes the VARNW.DEF bytes for the last list mode and the last pick size through raw offsets that it declares itself. Its tests do the same, and they run against a startup test double. Configuration access should go through the shared configuration module instead. The tests should check what the player actually sees on screen, not counters kept by the double.

Right now the selection screen declares its own kLastPickSizeOffset (34) and kLastListModeOffset (35) and indexes Config().bytes directly. StartMode reads the stored mode there and falls back to the table mode when the byte is greater than kByGamesMode. At exit, when the mode isn't the preset mode, it writes the mode and group_key / 16. The layout of VARNW.DEF is probably better owned by shell/configuration.h, so the screen should use ConfigValue and SetConfigValue with ConfigByte::LastListMode and ConfigByte::LastPickSize rather than duplicate offsets. The range check in StartMode stays as it is, because a damaged file can still hold any byte. The include of saved_wheel_count.h no longer seems needed here. I add wincheck/win_check_file.h, and that dependency still needs a look.

The tests drop startup_double.h. They reset real state with shell::ResetStartUp and wincheck::ResetWinCheckFile, and they set the starting mode through SetConfigValue. Assertions that depended on the double have to become screen checks. The F7 switch should show each library's title centred in the redrawn header. For F8 with no generator, no generator row should appear. For F8 when the generator is flagged installed but the program isn't actually there, the screen should say "Generator From Wheel Program NOT Installed", which needs an extra Enter. The check that leaving the screen keeps the list mode at 1 moves to ConfigValue, and the pick-size check still reads raw offset 34.